The extraction fuzz harness reports a false failure whenever a bundle contains a file whose name includes ".vandrel-". The harness treats any such name in the output tree as a temporary file the tool forgot to delete. A bundle can legitimately hold such a name, though, and then extracting it correctly still trips the check. The harness should flag only leftovers that really look like the tool's own temporaries, meaning names the bundle did not list itself. Without that, fuzzing keeps reporting failures that are not bugs.

Today `Extracted` walks the output directory. For every entry that is not one of the two expected links, it calls `Require` and fails if the name contains ".vandrel-" anywhere. That is a plain substring test on the whole relative path. So a bundle entry named, say, "a.vandrel-x" or a directory with that fragment fails the run even when extraction behaved correctly. The check sits in the wrong place, and it is too loose twice over: the pattern is too broad, and it cannot know what the bundle itself asked for.

I'll narrow the pattern to the exact shape the tool uses for temporaries: a final path component made of ".vandrel-", exactly eight lowercase hex digits, then ".tmp". Matching the whole filename, not a substring, keeps parent directory names from matching. Even a name of that exact shape can be listed in the bundle, though, so the pattern alone is not enough. I'll take the check out of `Extracted` and do it in `LLVMFuzzerTestOneInput` instead. There, I parse the same input with a fresh `vandrel::AssetBundle` over `AttachMemory` and collect the keys of its `directory`. A name fails only if it looks temporary and is not among those listed names.

Parsing may throw on malformed input. I catch the exception and use whatever got into `directory` up to that point. This probably matches how far the real extraction got, though that is worth confirming. Tests should cover two cases: a bundle that lists a temp-shaped name must pass, and an unlisted temp-shaped file left in the output must still be caught.